Refreshing the kept child quads after children change costs more per changed child than it should. The HUD damage-number benchmark has to beat the naive path by a wide margin. The per-frame update should get cheaper while hiding exactly the same children as before.

In ChildQuads::update, the loop over _changed skips hidden children and asks each visible child isVisitableByVisitingCamera(). That call probably looks up the visiting camera and its flag again for every child on every refresh. The visiting camera cannot change during one update, so I can fetch Camera::getVisitingCamera() once before the loop and cast its getCameraFlag() to unsigned short once. Inside the loop I then test the child's _cameraMask against that cached flag.

I have to keep the meaning exact. With no visiting camera, every visible child counts as visitable. With a camera, a child whose mask shares no bit with the flag is skipped. I still need to confirm that isVisitableByVisitingCamera does nothing beyond this mask test, and that the unsigned short width matches _cameraMask. A test should render children with mixed camera masks, both with and without a visiting camera, and check that the same quads get written as before.